When a local file write fails, the user is told only "Error writing to file", whether the disk is full, a quota is reached or the file size limit is hit, or whether something else broke. The caller should be able to tell a lack of room apart from other write errors, so it can report that the disk is full rather than give a generic failure.

Right now writeAll in the LocalFiles layer returns a bool. It loops over ::write in chunks, retries when retryable says so, and returns false on any n <= 0. That throws away errno, so readWriteCopy can only set Status::WriteFailed, and putdata can only show the generic message. I want writeAll to return a Status. It should give a new NoRoom value when write fails with ENOSPC, EDQUOT or EFBIG, WriteFailed for any other failure, and Ok at the end. I check errno only when n < 0, because a zero-byte write sets no errno and should stay WriteFailed. I would rather not add a separate out-parameter or make callers read errno themselves, because the Status enum already carries this kind of result for the other functions.

With the new return type, readWriteCopy can pass the status straight through, and putdata in the manager can choose a Space failure kind over a Write kind. Other callers of writeAll probably exist, and each one needs a look, because the bool test no longer compiles: a Status, being a scoped enum, does not convert to bool. A test should fill a small filesystem, or lower RLIMIT_FSIZE to get EFBIG, and check that NoRoom comes back. It should also check that a plain bad handle still gives WriteFailed.